The photo-show test file carries duplication and checks that go beyond what it means to test. It includes Qt application and key-event headers only so it can hand-build an Escape key press. It keeps a fixture member that just copies kTransitionMs. It also checks the internal Timer1 flag after a click. The tests should say what the user sees and nothing more, and they should use the shared fixture helpers. That keeps them short, consistent with the other screen tests, and less brittle when internals change.

Right now QuranPhotosTest builds a QKeyEvent for Escape by hand and sends it through QApplication::sendEvent. That is the only reason QApplication and QKeyEvent are included. The other screen tests are moving to shared helpers, for example TypeAndEnter replacing a local Enter in the remote panel test. So I'll switch to the fixture's Key helper, which I believe is the one the remote panel's old Enter called with a widget and a key. Escape then becomes one line, Key(Open(), Qt::Key_Escape), and both includes can go. The transitionMs member only aliases kTransitionMs, so the loop can use the constant directly.

The click test also asserts that screen->Timer1 is disabled. That ties the test to one timer object rather than to behaviour. What the user observes is already checked: the picture stops running, frm_quranp is gone after pending events are processed, and Advance(10000) produces no errors. I'll drop the Timer1 check and add a comment on the Advance explaining that nothing of the show is left to tick, because that advance is what actually proves no stray timer fires. The Escape path needs a fresh screen from Open(), since the first one is closed by then. The test should still pin down that frm_quranp is cleared after Escape and that the cycle timing of kTransitionMs plus about 2 s is unchanged. Before removing the includes, I still need to confirm the Key helper is reachable from SlideshowTest.